When no rule or check-in narrows a draw, the rolling display currently rolls every line of the pool. That includes blank lines, pre-set entrants and, with repeats off, people who have already won. The hall then sees names flash past that can never come up, which looks wrong. The display should only ever roll names the draw can actually pick. It should also stay current when the winner lists, the presets or the pool change.

Today `rollingLines` has two paths. When `m_eligibility.isFiltered(slot)` is false, it resets `m_roll` and calls `distinctFrame` over the whole pool with `pool.line(at)`. Otherwise it caches the admitted lines from `m_eligibility.candidates(slot, draw, repeatAllowed)` in `m_roll`. That cache is rebuilt when slot, draw or repeat flag changes, or on a timer when only-present is on. The unfiltered path is the problem: it skips eligibility entirely, so blanks, presets and past winners roll. I'll drop that branch and always go through the candidates cache. The header comment on `rollingLines` should then say it rolls only drawable lines, with none when nobody can be drawn.

Once the cache serves every draw, its invalidation has to be right. Before, the key was only slot, draw and repeat flag, plus a refresh timer when only-present is on. Now a new winner, an edited preset or a reloaded pool would leave stale lines rolling until the key changed. So I'll also store `m_lists.revision()`, `m_model.presets.revision()` and `m_model.pool.generation()` in `Roll` and rebuild whenever any of them moves. That is cheaper than recomputing candidates every frame. The `Roll` struct gets those three fields.

Tests should pin down the following. An unfiltered draw never rolls blank, pre-set or, with repeats off, already-won lines. Recording a winner, changing presets or replacing the pool changes the next frame's candidates. An empty eligible set yields an empty frame.